The Gui class has grown into a grab bag. The main tree's state (navigation target, hovered element path, focus flags), the tree filter's state, and the lists of element and refs-to windows all sit as loose members. Windows call into Gui directly to open other windows or to reveal a node. That makes each piece hard to test on its own and easy to break from the outside.

I want these concerns pulled into their own self-contained parts with clear ownership. Windows should ask for navigation rather than drive Gui directly. Behaviour, window names and shortcuts must stay exactly as they are.

In this file, Gui::Reveal records the reveal in history and stores the trail in a plain navigationTarget member. RevealAgain writes the same member when going back or forward. HandleCommandKeys uses several loose fields: hoveredElementPath for the bookmark key, focusTree after a reveal, and a raiseWindow string set to "Find Shortname" or "Find Ref" on ctrl+go. HandleShortcuts closes a refs or element window by rebuilding its ImGui name by hand, as "Refs to " + path + "##" + windowId or path + "##" + windowId, and erasing matching entries from the refsWindows and elementWindows lists.

The header is being reorganised. Tree state moves into a MainTree held as `tree`, and filter state moves into a TreeFilterBar. Element and refs windows become their own types, each holding `entries` of WindowEntry. Window openings go through a NavigationRequests queue that FollowNavigation drains once per frame. So this file has to follow the new ownership. navigationTarget becomes tree.navigationTarget in both Reveal and RevealAgain, hoveredElementPath becomes tree.hoveredElementPath, and focusTree becomes tree.focus.

For the find dialogs, the single raiseWindow string goes away. Each dialog now carries its own `raise` flag next to `shown`, and the focus call takes the literal name directly. I prefer this to keeping a shared string on Gui, because the dialog that needs raising is the one that should know it. For closing windows, I let WindowEntry build its own name with a Name() method and an optional prefix. That way the "##" id scheme lives in one place and cannot drift from whatever the windows pass to ImGui::Begin. The prefix keeps "Refs to " distinct from plain element windows. The erase must now target `.entries`.

Edge cases: closing by name still has to match exactly what the refs window draws, which the tests address as "Refs to /Pkg/Elem##0", so Name("Refs to ") must produce that string. The shift key still picks between the two find dialogs for both the shown and raise flags. Tests should pin down three things: "Show in main window" leaves the referrer's trail in gui.tree.navigationTarget; a window closed by the shortcut leaves its entries list; and ctrl+go raises the right dialog. I also need to check every other use of the old members, including the dialogs' draw code, which must consume and clear its raise flag.